Three of our test files each carry their own copy of a small pseudo-terminal helper: open a pty, expose the slave path, write to the master, read with a timeout, close. The copies have already drifted: one waits 2 s by default and lets a caller pass a limit, the others wait a fixed 5 s, and one cannot be closed early. I want one shared helper that all three use, so fixes and behaviour stay the same everywhere.

Today this file defines its own `Pty`. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, and if `grantpt` and `unlockpt` succeed it records `ptsname` as `path`. `Write` asserts that the whole string went out. `Read` polls in 10 ms steps until it has `length` bytes or a limit passes. That limit defaults to 2s, and the read buffer is 4096 bytes. `Close` lets a test drop the peer early, probably for the "peer goes away" cases. The bridging test and the firmware-process test each have near copies. Those read into a 256-byte buffer with a fixed 5s limit, and the firmware one has no `Close` at all. The duplication is the whole problem: every copy is a place where pty handling can quietly diverge.

I am moving the struct into a shared `support/pty_peer.h` under a `pty_peer` namespace. Each file then pulls it in with `using pty_peer::Pty;`, so the call sites need no edits. The fcntl, poll and stdlib includes can go from each file, but `unistd.h` stays. The shared version has to be a superset: it needs `Close`, and `Read` needs an optional limit, since this file probably passes one somewhere. I still have to choose the default. If the default is 2s, the two files that waited 5s get shorter waits, so their slower firmware checks need a look, or the default should be the longer value. `Write` uses `ASSERT_EQ`, so the header must include gtest. The test build targets probably need the support directory on their include path. The tests themselves should pass unchanged, and that is the check that the shared helper behaves as each old copy did.